The four-star engine formats its number lists on its own. The blank-joined line and the four-per-line layout are written out by hand in the pipeline, and the group of a candidate is worked out separately too. This should use the shared number-list helpers, so that the layout and grouping rules live in one place and cannot drift apart between engines.

Today JoinNumbers in the four-star pipeline builds its string itself. For each row it appends a blank whenever the text is already non-empty, then the number padded to width 4 via AppendFixedWidth. FourPerLine pads each number to 4, follows every number with a blank, cuts a line after every fourth number, and keeps a trailing partial line only if it is non-empty. GroupOf is declared in the group header and defined elsewhere. I want both formatters to delegate: JoinNumbers to sorvanta::JoinNumbers(rows, 4), and FourPerLine to NumbersPerLine(rows, 4, 4). GroupOf becomes an inline wrapper over sorvanta::GroupOf(candidate, 4).

The output has to stay byte-identical. JoinNumbers must return an empty string for no rows and put no trailing blank after the last number. FourPerLine must keep the trailing blank after every number, including the last one on a line, and must not emit an empty final line when the count is a multiple of four. I still need to check the shared helpers honour both quirks. Includes switch from number_text to number_list here and in the other files, and the group header adds number_list. The old out-of-line GroupOf definition probably has to go to avoid a duplicate. Tests should pin empty input, exact multiples of four, a leftover partial line, and padding for small numbers.